The hole-board abstraction and its PCB implementation still follow snake_case naming, with types like HoleBoard and PcbHoleBoard and methods like for_each_primitive and write_hole_size. The surrounding code, such as THoleSizeEditor, THoleList and TCoord, uses T-prefixed types and PascalCase methods. Bring these classes and their callers in line with that convention so the module reads consistently. Behaviour must not change.

Today the PCB-backed board, PcbHoleBoard, implements the HoleBoard interface with snake_case members: for_each_primitive, hole_size, write_hole_size, start_process and end_process. Its start_process also uses a local ComPtr for the server interface. Everything around it uses the T-prefix and PascalCase convention: THoleList, THoleSizeEditor, TCoord. So each call site switches style at this boundary. I am renaming the interface and the implementation together, to THoleBoard and TPcbHoleBoard, with VisitPrimitives, HoleSize, WriteHoleSize, StartProcess and EndProcess. The server pointer type becomes TComPtr, which probably needs a look to confirm that is the name of the existing smart pointer type. The method bodies stay the same. StartProcess still returns false when no server is found, and WriteHoleSize still asks the primitive for its own object id.

A pure rename only holds up if every override and caller moves at the same time. Otherwise the override keywords stop matching and the build breaks. That covers the header declarations, the interface comments that refer to the old names, THoleList's constructor and WriteBackHole, and the test editor's borrowed board wrapper. The test double, GeneratedBoard, also needs renaming, along with its add method, and the test helpers should follow the same style. A test needs no new assertions. The existing label and selection tests passing unchanged after the rename is what pins down that behaviour is preserved.